Each sentence format builds its text values through its own private helper that fills every field of SentenceValue by position. This is duplicated across formats and breaks quietly if fields move or are added. Every format should build text values the same way.

Today the GGA code has its own anonymous-namespace Text helper, and the compass code has a CompassData helper. Both build a SentenceValue with a positional initializer: name, text, two empty members, 0.0 and true. That ties each format to the exact field order of SentenceValue. If a field is reordered or a new one is added, each copy has to be found and fixed, and a mistake might still compile. I want one shared helper next to SentenceValue that starts from a default-constructed value and sets the name and text fields by name. That way no format spells out the full layout. I also want a number variant built on top of it for values that also carry a number. Fixing each local copy in place would just keep the duplication.

The part that needs care is the fields I no longer pass. The old code set two empty members, 0.0 and true explicitly. The new helper relies on the member defaults of SentenceValue, so I need to check that those defaults, especially the boolean, match what the old positional form produced. Otherwise published text values could change their behaviour. The GGA PositionValues and the compass parse and initial values switch to the shared helper, and any other format with a similar local helper should be checked too. A test should check that PositionValues still returns Latitude, Longitude, Indic_EW and Indic_NS in that order, each with the expected text. It should also check that every field of those values matches what the old helper gave, and that the compass initial value is CompassData with empty text.